The place-matching tests on real data only cover the texts listed in the README's tables. Genealogy records write places in many other ways: German abbreviations like "Frankfurt a. M." or "Königsberg i. Pr.", districts named by their seat, parish and province words, postal codes, US and Canadian abbreviations like "Penna." or "P.E.I.", lands of their time such as "York, Upper Canada", and palaces. None of these are checked end to end. Each such text should reach the review queue with its sound match. Where the match is certain, the text should also land on the map at that place.

Today the RealPlaceTexts fixture adds one residence per row of every table in later_tables, named "Resident of " plus the row's text. EveryListedTextGetsItsSoundMatchInTheQueueAndOnTheMap first asserts that the rows cover exactly the README's texts. It then does the whole check inline. It fetches list_place_review_items and groups the items by rawPlace. It fetches get_place_map and collects people per mapped place id and per unresolved text. For each row it runs expect_sound on the first item's candidates. It then requires that a single high-confidence candidate puts every person on the map at that id, and that any other answer leaves the text, with all its people, among the unresolved.

The reader and matcher are growing to handle record forms. These include abbreviations inside German names, districts by their seat, words of a parish, socken or sogn, "prov.", postal codes and department numbers, "bei" for a nearby town, and the countries of parish words. City suburbs also reach farther now, since city_km goes from 12 to 16. The unit tests cover these against a small test gazetteer, but nothing shows how they behave against the real data. I want a set of real record texts pinned end to end, such as "Beuthen O.S." → Bytom, "Steinheim, OA Marbach", "Iquique, Peru" → Chile, "Regina, Assiniboia, N.W.T.", "Penna." as an area, "Schloss Schönbrunn, Wien" and "Port Arthur, Manchuria".

The obvious route is to add these rows to later_tables, but that breaks the coverage assertion: covered must equal readme_texts(). Every such text would then have to be written into the README, which is meant to stay a short set of tables. So I keep them in their own table, record_form_rows. The fixture setup gets one more loop adding a residence per row, and a second test checks them. To avoid copying the queue and map logic, I move it into a protected expect_rows helper taking a vector of rows. The README test keeps its coverage assertion and then calls expect_rows(all_rows). The new test calls expect_rows(record_form_rows).

A few rows carry a fourth field, like Saxony for Schmiedeberg or Kazakhstan for Arys. This is probably the wrong place of the same name that expect_sound must see ruled out, as in the existing README rows. Plain "Arnsberg" must still come out as the town even though the district is now named by its seat, and "Kassel, Germany" stays a plain town. "Scandinavia" is Sound::Alone. Since items are grouped by rawPlace, a text that also appeared in a README table would gather both residences. The helper still holds there, because it only requires the people set to be included in the settled set. Each text is also traced with SCOPED_TRACE so a failure names the row.

Nothing else in this file has to change. The matcher changes come from the other files: the countries marks passed into run, the wider city reach, and a single "Penna." standing for Pennsylvania. These rows depend on them.

The tests should pin down, for each record form, that it appears in the queue and that its candidates have the expected sound. They should also pin the map: a single high-confidence match places every person at that candidate's id, and any other answer keeps the text among the unresolved. The README test must keep both its coverage check and the same per-row behaviour through the shared helper.